A slow answer that sends just enough never loses its connection. When remote data names many answers that each send 1 KiB every 4.9 s, every 5 s window sees enough progress, so these answers hold every connection the ad path may use. A bid with a 2 s deadline then times out, and an unrelated markup load waits for most of a minute and a half. Bids should answer within their deadline, unrelated loads within about 10 s, and deployment uploads at once, while a steady, fast answer still arrives whole. Redirect handling of methods and bodies also needs pinning down.

Today every connection comes from one pool of kMostConnections, which is 64. Remote-named transfers may use all of it except kDeploymentShare, which is 8, leaving 56 for the ad path. The only way a remote-named transfer gives a connection back early is closePaceWindow: at the end of each kProgressWindow of 5 s, counted from when the transfer got its connection, it is marked belowPace if it received less than kLeastProgressBytes, which is 1 KiB. It then yields when another transfer is waiting. An answer that drips 1 KiB every 4.9 s passes every window. Fourteen origins with four such drips each fill the 56 slots, and each drip runs 20 chunks, nearly 100 s. Bids draw on the same ad-path share, so a bid queued behind these drips times out at 2 s, and unrelated loads wait their turn.

A tighter pace rule would not fix this. Whatever the threshold, a server can send just above it, and a stricter threshold would start evicting real slow links. So I am fixing it in two ways. First, bids get connections of their own that remote drips cannot take. They are marked by a TransferKind passed to dataTask, with TransferKind::load as the default, so existing callers stay the same. A bid is the one request with a hard deadline, and it must not depend on whether drips ever yield. Second, unrelated loads need a turn within about 10 s even when every window looks healthy. That means limiting how long a remote-named transfer can keep a connection while others wait, not only how fast it is. The same logic has to let a steady 100 KiB/s answer of 1 MiB run to the end without ever being cut. The rule must be able to tell a transfer that just barely clears the bar from one that clearly moves.

These limits are growing past what sits comfortably in the session's multi code. I am moving the constants, the origin key and the pace bookkeeping into a connection-policy unit. The session keeps only small helpers, such as isRemoteNamed, which reads the original request's namer. The URLSession header gains the kind parameter on dataTask and makeTask. The benchmark gets a dripWave case with 56 origins, a bid at a 2 s time-out, a load and an upload, and reports bid_wait_ms and bid_failed, so I can watch the numbers outside unit tests.

There are edge cases. Uploads are deployment-named, so they should still start at once from the reserved 8, and the test pins that within 1 s. The drips arrive over time, so the test waits until most have reached their servers before probing, and then runs a second wave to show the first round of yielding does not leave the pool stuck again. The bid must finish without error and with its body "bid", not just finish as a timeout.

Separately, redirects need a test. POST should become GET on 301, 302 and 303. Every method except HEAD should become GET on 303. Otherwise the method and body are sent again, and an upload from a file must restart from the file's start, which probably needs a seek back on the file. A 3xx with an empty Location should be the final answer, body included, not an error. I still need to check how the current transfer setup handles custom methods like PATCH on 303 and file rewinding, since libcurl's defaults may differ from these rules.

For tests, the drip test uses 14 loopback origins serving chunked 20 KiB bodies in 20 chunks, and probes twice. The redirect test covers five cases of method and body against the five statuses by recording the second request's method and body. It also checks that a bare 302 with no target ends the load with status 302 and body "moved".